The screenshot key gives the player no feedback. Nobody can tell whether a screenshot was saved or why it failed, for example a full disk or a folder that cannot be written to. The player should see a short message saying what happened, and it should appear in every screen where a screenshot can be taken.

Today GameState has nothing about screenshots. Other short-lived notices already follow one pattern: a reason code plus a countdown of frames, as with menuMeldung for the options menu and missionsmeldungz. I'll follow the same pattern with fotomeldung holding the outcome (1 saved, 2 disk full, 3 folder not writable, 4 other failure) and fotomeldungz counting the frames left. Drawing reads Picture, not live state, so Picture gets fotoMeldung, where 0 means show nothing. Each frame, render_frame copies the code into Picture only while the countdown is above zero, then decrements it. This way the draw code never has to check the timer.

Other parts need to change too. The screenshot code has to set both fields when a shot finishes. A message drawer has to be called from the flight, star map, docked and jump screens. Tests should pin three things. Each outcome maps to its code. The message disappears exactly when the countdown runs out. A new screenshot restarts the countdown and replaces any older message.